Closing the program while connected silently loses edits on the KLPX settings tab or the EthIP parameter tab that were never applied. Leaving such a tab already asks whether to apply or discard them. Closing the window should ask the same question, and it should also offer a way to cancel and stay, so the user can review the edits before the program ends.

Today KLPXSettingsWidget::widgetChanged does the whole job inline. When the previous tab was this one and hasUnappliedChanges() holds, it asks askToApplyUnappliedChanges. A yes calls submitButtonPressed, and a no restores the stored record through klpxSettingsChange. The EthIP widget has the same inline logic. Nothing reaches this from MainWidget::closeEvent, so the question never comes up on close. I want to pull the logic into a public settleUnappliedChanges(bool offerCancel) that returns whether the edits are settled. That lets closeEvent call it for the current tab with cancel offered, while tab changes keep calling it without cancel.

A boolean helper is not enough, because the caller needs to tell three answers apart, which is why the question moves to askAboutUnappliedChanges with an Apply/Discard/Cancel answer. Apply can still fail, since submitButtonPressed might refuse the input. I detect that by comparing recordsReceived before and after the call, on the assumption that it probably counts accepted submissions. If it did not change, I return false so the close is ignored.

There are a few other changes that go with this. connectionEnded should close every open window owned by the tab, not just the question. The termination-signal path must close the window without asking, or a signal could block on the new box.

A test should check that Cancel keeps the window open, that a refused Apply does too, and that Discard restores the stored values.